When an import's pre-import backup fails, Ledgerpad warns about it right away, before the import is carried out and saved. If that save then fails too, the user gets two error messages for one action. The backup warning should come only after a successful save, as it already does for ordinary saves.

Today ImportFile calls BackUpNow(owner). That call makes the backup and also reports any failure on the spot through TellBackupFailure. Only after that does the import run and get saved. If the save fails, its own message reports the failure and ImportFile returns, so the user has already seen the backup message as well. The daily backup in SaveAccount avoids this. BackUpBeforeFirstChangeOfTheDay returns a BackupResult, and the failure is reported only after the save succeeds, so one action reports one failure.

I'll give the import path the same shape. BackUpNow becomes silent and returns the BackupResult. TellBackupFailure moves out of the anonymous namespace and is declared in the header, next to a forward-declared BackupResult. ImportFile then includes storage/backups.h, keeps the result, and reports it only after the `if (!saved) return;` check. The existing g_backupFailureTold guard still limits this to one warning per run. A test should check that a failed backup plus a failed save shows only the save's message, and that a failed backup plus a good save shows the backup warning after the save.